The end-to-end test helpers cover only the single-drive loader. They cannot start the multi-drive station, which takes one port option per drive. They cannot give a drive-sim any COM port under Wine except the suite's own. They also have no way to check the JSON-lines journal that the tools can write. Tests need to run the station against several drive-sims, including under Wine, and to check that each journal line has the 18 keys in their fixed order with the right values. That keeps both the journal format and the station's behaviour covered.

Today the header offers `Drive`, which starts one drive-sim and names its port as a pty path, COM<n> or the guest's. It also offers `StartLoader` and `Load`, which run the loader against at most one drive. Under Wine a `Drive` always links to the single COM port in `KELVANE_WINE_COM_LINK`. Under Wine the station needs up to four ports, so I give the `Drive` constructor a trailing `wineCom` argument that defaults to 0. Index 0 stays the suite's port, and 1 to 3 pick from the station's others, which the environment lists as digits with a link per digit. Because the argument defaults, existing callers keep their current behaviour.

`StartStation` mirrors `StartLoader`: it runs kelvane-station in `dir` with one port option per drive, then the extra arguments. Tests can then watch the child themselves. I leave out a `Load`-style wrapper until a test needs one.

For the journal I let Python's json module parse each line and re-encode each value compactly as "key=value" lines, with "--" between records. Tests then compare against a reader other than our own. The script also asserts that the file ends with a line feed. An empty or missing file gives an empty string, so "no journal" is easy to assert. `JournalHas` checks three things: there are exactly 18 lines with the keys in their fixed order; the time is UTC with three-digit milliseconds; and every expected line is present, where a trailing * means a prefix, for the drive object's changing tail. It always requires the program name and version 2.03. Tests should pin key order, the time format and the per-run values for both programs.